The two owner-data list controls each carry their own copy of row deletion and header subclassing, and the copies have drifted. Clearing all rows frees each row's cell records in a different order in each control. I want one shared behaviour for deleting a row, deleting every row, and attaching the header, so the controls cannot diverge again.

Today CMyListCtrl and CXListCtrl each range-check and call listcells::FreeRow before CListCtrl::DeleteItem, and each subclasses the header itself, guarded by m_bHeaderSubclassed. DeleteAllItems is where they differ. CMyListCtrl collects every ListCellRow pointer from lParam, deletes the items, and only then deletes the records. CXListCtrl calls FreeAllRows first, which takes each record off and frees it, so the rows live on for a while without their records. I will make the CMyListCtrl order the only one, because it keeps the list from painting a freed record while rows still exist. The shared helpers go in the listcells namespace beside FreeRow, so both classes call the same code rather than one copying the other.

The single-row helper keeps the existing bounds check: negative or too-large indexes return FALSE, as they do now. The header helper returns TRUE if the header object already has a window, and FALSE if the list has no m_hWnd yet. In that case the flag stays FALSE and a later call can try again. Tests should check that no record is freed before DeleteAllItems runs, that out-of-range deletes return FALSE, and that subclassing twice does nothing.